The inbound pass loses archived inputs and can forget work after a crash. When an input is moved into the archive and a file of the same name is already there, the earlier one is silently replaced. An archived input should never be overwritten; a clash should get a distinct name that a recovery picks identically. Separately, rewriting a journal that still lists inputs waiting for the archive truncates it first, so a kill or power cut at the wrong moment forgets those inputs. A journal found at startup is also trusted to be durable when it may not be. Recovery must not lose inputs in any of these cases.

Today `finish` moves each handed-over input with `os::rename(h.input, h.archive)`, which replaces whatever already sits at that name, and falls back to `move_file` across devices, which replaces as well. Two inputs with the same name, even in different passes, therefore leave only the later one in the archive. `PassJournal::write` always opens the journal with `create_for_writing`, truncating it, then writes and syncs. If the old journal listed inputs not yet archived and the process dies between the truncation and the sync, those inputs are forgotten. And `recover` sets `dir_synced_` just because the file exists, although the run that created it may have been cut off after syncing the file but before syncing its directory.

For the archive, the name has to be settled before the move and recorded in the journal, so a recovery moves to the same place. In `commit` I resolve each `h.archive` to the first name nobody holds: the path itself, then "~1", "~2" and so on before the extension. I expose `archive_name` and `free_archive_name` in the header so tests can use them. The move itself becomes `os::rename_no_replace`, and across devices `move_file(..., false)`, so nothing is ever replaced even if the name was taken after it was chosen. I prefer this over simply checking for existence before a plain rename, which leaves a window.

A refused move with `file_exists` has two causes. If the move was done as a link plus a removal and got cut off in between, the archive entry is this very file. `same_file` opens the input and compares it with the archive name; in that case only the removal is left. Otherwise some other file took the name, so I pick the next free name and rewrite the journal, listing every handed-over item, before retrying once. A second clash throws. Because that rewrite reads `items`, the failure path must stop moving out of `h`. It pushes a copy of input, archive and failure with no outputs into `held`.

For the journal, a write that carries items over a journal that is not known to be empty goes through `write_file_atomic`: synced under its own name, renamed into place. That also makes the name durable. An empty journal, or one known to be empty, may still be truncated and rewritten. A torn result then names nothing still to do, and its inputs, never handed over, are converted afresh. Directory durability moves into `make_name_durable`, which `recover` calls before acting on the journal. The flag becomes a `shared_ptr<bool>` carried in `JournalSetup`, so all passes of one run sync the directory once. That is why the caller now builds `PassJournal` from `state.journal` and not from the file name alone. The string constructor starts with a fresh flag. `sync_dir` now goes through `kyrlib::utils::sync_directory`, which warns once where a share refuses directory syncs.

Tests should cover several cases. Archiving two inputs of the same name keeps both, as `name` and `name~1`. A clash that appears between `commit` and the move lands on the next free name, and the journal names it. An input already hard-linked at its archive name is just removed. A journal holding pending inputs survives a rewrite interrupted before the rename. And `recover` syncs the directory even when the journal exists.